When a page declares no character encoding and contains non-ASCII bytes, a browser guesses the encoding from a sample of the page. Crunching changes that sample, so the shrunk page can be shown in a different encoding than the original was, and the tool says nothing about it. When asked, the tool should point out each such page and tell the user to declare an encoding with a meta charset tag. The note matters because the garbling shows up only in the browser, well after the run has finished.

The pump writes the header, then reads the input in blocks of `blockSize` and runs each block through the `StreamFilter` before handing it to `write`. On the first pass the bytes come from `readPageStart`. After that they come from `input.read`. Reading stops at EOF or once a regular file's recorded size has been read. Nothing looks at the raw bytes to judge whether the page declares an encoding. The only encoding-related message is `headerLeftOutNote`, for pages that start with a UTF-16 byte-order mark.

An `EncodingSniff` type will do the judging: `feed` takes raw bytes, `settled` says whether more input could change the answer, and `guessed` gives the answer. I want to reuse the pump's own reads rather than read the file a second time. So I am adding an overload of `pump` that takes a sniff, stores it in a `sniff_` pointer, calls the ordinary `pump`, and clears the pointer afterwards. Inside the loop, each block is fed to the sniff only while it is unsettled. The feed gets the whole block read, starting at `in_.get()` and before any `skip`, because the sniff has to see the page as the browser would. I considered adding a parameter to every `pump` call, but the pointer keeps the existing callers unchanged. The note text goes in a shared `encodingGuessedNote` constant next to `headerLeftOutNote`.

The writer's separate `check` pass does its own sniffing loop over 64 KiB pieces, only when `encodingNotes_` is set and the page is not copied. That loop should use the same constant. Whoever writes pages through the pump still needs a look, so that a guessed result leads to a `reporter_.note` with the same text when notes are wanted. I am also rewrapping the ternary that picks `n` into aligned form, with no change in behaviour.

Edge cases: an empty file gives `n == 0` at once, so the sniff gets nothing and must still return a sensible answer. The sniff stops being fed once settled, so large pages cost little extra. `sniff_` must be cleared after the call so later pumps with the same object don't feed a dangling sniff. That holds as long as the inner `pump` returns normally.

Tests should check three things. An undeclared non-ASCII page gets the note only when notes are asked for. A page with a meta charset gets no note. The crunched output is identical with and without a sniff.